Opening the headless EGL display fails outright on machines where Mesa's surfaceless platform yields a display that then fails to initialise. Some driver setups do advertise the surfaceless platform, but eglInitialize on that display fails, while the ordinary default display would have worked. Today we give up with an Initialize error and never try the default display. We want display setup to fall back to the default display whenever the surfaceless one cannot be initialised. It should only report failure when no display can be initialised. Error reporting and the simulated-failure hooks should still behave as before.

Right now openDisplay picks exactly one display. If the client extensions list EGL_MESA_platform_surfaceless and eglGetPlatformDisplayEXT resolves and returns something other than EGL_NO_DISPLAY, it returns that display and sets a surfaceless flag. Otherwise it returns eglGetDisplay(EGL_DEFAULT_DISPLAY). sharedDisplay then calls eglInitialize on whatever it got. So the fallback only covers getting a handle, not initialising it. A surfaceless display that comes back as a valid handle but refuses eglInitialize ends the whole setup with an Initialize error, even though the default display might initialise fine.

The fix is to make initialisation part of choosing a display. I'll have openDisplay collect up to two candidates in preference order: the surfaceless platform display if it can be obtained, then the default display if eglGetDisplay returns one. It tries eglInitialize on each and returns the first that succeeds. If no candidate exists at all, that is still a Display-step failure reported through eglFailure with "eglGetDisplay", as today. If every candidate fails to initialise, it reports the eglFailure from the last attempt, which is the default display when that was a candidate. The initial value of the failure only matters if the loop never runs, and it can't run empty because of the earlier check. openDisplay now returns tl::expected<EGLDisplay, SetupError>, so sharedDisplay just forwards the error.

I considered keeping openDisplay as it is and retrying in sharedDisplay after a failed eglInitialize. That spreads the fallback across two functions and makes sharedDisplay know about platform order, so keeping the whole decision in one place is cleaner. The surfaceless bool on Display is also going away. Nothing in this file reads it beyond setting it, and once the fallback can silently switch platforms it would only be misleading. Other files may still reference Display::surfaceless; I need to grep for that before dropping the field.

Edge cases. A failed eglInitialize on the first candidate leaves that display uninitialised, so it doesn't need an eglTerminate. The simulated-failure hooks have to keep their order. The simulated Display failure is still checked in sharedDisplay before anything is opened. The simulated Initialize failure moves into openDisplay, after candidates are gathered and before any eglInitialize call. That means a real "no display" error still takes precedence, exactly as before. The cached path in sharedDisplay still honours a simulated Initialize failure on later calls. I'm also tidying that branch to return shared directly.

needsPbuffer is still computed from the display's own EGL_EXTENSIONS after initialisation. That matters because the default display may lack EGL_KHR_surfaceless_context where the surfaceless platform had it. It will now correctly require a pbuffer in that case. The file needs <vector> for the candidate list.

Testing real driver fallback is hard without a broken surfaceless driver, so tests should pin down the observable contract. A simulated Display failure reports the Display step. A simulated Initialize failure reports the Initialize step on both the first and the cached call. A normal run yields an initialised display whose needsPbuffer matches that display's extensions. If the test environment allows it, I'd also check that disabling the surfaceless platform still produces a working context through the default display.